On Windows, when a COM port will not open, the technician only ever sees "in use by another program" or "no such device". Every other failure gets no explanation at all. Examples are access denied, an adapter that was unplugged, a driver that failed, and any other Windows error. Each reason should be reported as a plain phrase, with the Windows error number where it helps, so the technician knows whether to close another program, replug the adapter, or look further.

Today `explainLocalAccess` on Windows switches over `probeLocalDevice`. That maps InUse to "in use by another program" and Absent to "no such device", and returns an empty string for everything else. The probe folds Windows' CreateFile errors into a few `ProbeResult` values, so the actual error code is lost before any text is chosen. Access denied, which serial drivers give on a second open, needs its own wording. So does a dead or removed device. Adding more enum values would keep widening the probe for one caller. Instead I'll give `Win32SerialDevice` a static `explainAccess(name, api)`. It does the same no-rights CreateFile look as `probe`, closes the handle on success and returns an empty string. On failure it switches on `lastError()`. Sharing violation gives "in use by another program". Access denied gets a phrase that names a terminal program or another zelupdate, or missing rights. File or path not found gives "no such device". Gen-failure, bad-command, device-not-connected and device-removed share a "replug the adapter" phrase with the error number. Anything else reports "Windows error N". `explainLocalAccess` then builds a Windows CommApi and calls it.

The test runs a scripted CommApi over a table of error codes. Each row pins the exact text. For 1450 it should fall to the default. Each row also checks that the first call is a no-access createFile of \\.\COM23 and that the port is left closed, including when the open succeeds.